The editing commands, such as the one that creates a new primitive chart, depend directly on the application's main window class. That ties the undoable editing layer to the app layer. The commands should build and run against a narrow editing-side interface, so they can be reused and tested without the whole main window.

Today CmdNewPrimitive takes a MainWindow pointer, hands it to CmdBase, and includes app/mainwindow.h. In redoCommand it stores mainWindow() in a local MainWindow* before calling hideDots and checking chart and rep. The same pattern runs through the sibling commands: delete chart, insert chart, move chart, paragraph one line, block deletes, route link, fit view and the view transform and translate commands. Every one of them reaches up into the app layer. I switch the constructor and its forward declaration to CommandShell, include editing/commandshell.h in place of the main window header, and type the local in redoCommand as CommandShell*.

The accessor keeps its name, mainWindow(), so the bodies change as little as possible. Renaming it can come later. This only works if CmdBase already returns the shell type, and if CommandShell offers every member the redo path calls on that local. I still need to check both. Behaviour should not change when chart or rep is null, since the early return stays as it is. A test could build the command with a stub shell and confirm that redo and undo insert and remove the chart from its repository.